The Save dialog picks its filter and default extension from the last-used graphics format, whatever the window holds. A depth map saved after a BMP gets picture filters, and a stereogram saved after a depth map gets ".rds", a file Open won't read back as a picture. Each dialog should match what is being saved.

Right now MakeFileRequest passes format_ unchanged to SaveFileFilters and SaveDefaultExtension. So the save dialog simply repeats whatever format was used last. A map is always written as a depth map, but if the last format was BMP its dialog preselects the bitmap filter and suggests "bmp". A picture saved right after a map is offered the depth map filter, and a bare name then ends in ".rds", which Open won't read back as that picture. For saves only, I'll work out a local format: if ActiveKind() is kKindDepthMap, use kFormatDepthMap; if a non-map save would otherwise use kFormatDepthMap, fall back to kFormatBmp. Open keeps using format_. I won't touch format_ in this function, since it's const. The remembered format probably gets updated after the save completes, and I still need to check where that happens.

The test should start with Format=1, create a map, and save. It should check that the preselected filter is "Depth Map File (*.rds)", that the suffix is "rds", and that GraphicsFormat() becomes kFormatDepthMap. Next it makes a stereogram with Ctrl+M and saves that. Here it checks for "Bitmap Files (*.bmp)", suffix "bmp", and a file that starts with "BM".